Code that loads DICOM data through an IOD_Registry has no way to choose which SharedImageSet instance a dataset's images go into. Users who need their own container for particular SOP classes, such as CT, cannot plug one in. I want class-wide container factories, registered with IOD_Registry::registerContainerFactory, that a registry consults through createContainer. Each factory can claim a dataset or decline it. Registries created afterwards should pick these factories up, in the same way that loaders, writers and default handlers are registered class-wide today.

The registry already supports class-wide registration for loaders, writer names and default dataset handlers. The death tests cover each one: a later loader is asked first, a duplicate writer name is refused, and default handlers reach only registries created later. Containers have no such hook. I am adding registerContainerFactory, which takes a callable receiving the DcmDataset and its SOP Class UID and returning a unique_ptr<SharedImageSet>. A null result means "not mine". createContainer reads the UID from the dataset and walks the factories. Unlike loaders, I want the first factory that answers to win, in registration order. That way a narrow factory registered early is not shadowed by a catch-all registered after it. The catch-all case is exactly what a general-purpose plugin would register. I still need to decide what createContainer returns when no factory answers, probably a plain SharedImageSet, and confirm that createDefault copies the factory list.

The test runs inside the existing ClassWideRegistration death test, so the static registrations stay inside the forked child. It registers a factory that answers only the CT Image Storage UID and records the set it made, then registers a catch-all. It then builds a registry via createDefault and asks for containers for CT_small and MR_small. The CT container must be the recorded one. The MR container must be non-null and a different object, which proves the CT factory declined it.